Backups and synchronizations fail when a file being replaced lies on another mounted file system inside the tree, because it cannot be linked or renamed into its version folder. Such a file should still be kept as a version, by copying it, without ever overwriting an existing version.

KeepAsVersion tries to give the file its version name without copying a byte. After a failed attempt, errno decides what happens. ENOENT, with the path really gone, means there is nothing to keep. Errors that NoLinkHere accepts fall through to the next step, presumably the rename for media without hard links. Anything else ends in Fail(). A mount inside the tree gives EXDEV, which is not handled here and probably not accepted by NoLinkHere. A rename would hit EXDEV too, so trying the next step gains nothing. The only way to keep the file is to copy it, so on EXDEV I call CopyFileAtomic from the FileSystem header and report the new KeptBy::Copy.

The contract still says nothing at version is ever replaced. CopyFileAtomic probably replaces its target, so before copying I check version with fstatat and fail with EEXIST if anything stands there. If the copy fails I return false, and "nothing changed" should hold to the extent CopyFileAtomic leaves no partial file behind. Like Link, a copy leaves the original in place. The restore function used after a failed replacement probably only undoes a Rename, but how its callers treat the new value still needs a look. The enum needs the Copy value, and the header comment needs a note on copying. The kept-versions test table gets a row that injects EXDEV. That row should pin down that each replaced file is still kept with its contents, time and mode.